Test scripts that drive the console front end can only deliver keys one at a time. They cannot reproduce input that arrives all at once, such as a fast typist or a braille display, or a terminal paste of a file's bytes. That leaves the code paths for batched input and for pastes untested. Scripts should be able to express both, and the header comment should document the syntax.

Right now the script reader turns text and brace-named keys like {Enter}, {Ctrl+B} and {code:N} into key codes that are delivered one key per step. Nothing in the notation groups keys into one delivery or carries pasted text. The burst and paste handling, and probably the console input loop, has no scripted coverage. I'm adding a {burst}…{/burst} pair so the enclosed keys form a single press. Each key still produces its down, character and up events. I'm also adding {paste:FILE}, which reads the file relative to the current folder and becomes a single Colagem event holding the raw bytes.

The paste has to preserve NUL, 0xFF and CR LF exactly, so the file must be read in binary mode. A missing file must set erro rather than fail silently. A character outside Windows-1252, such as →, should become its own event carrying the Unicode value. The test should pin down the event counts per step, the exact bytes of the paste, and the error for a nonexistent path. The header comment needs a short description of both forms.